The signed distance from a point to a polygon's outline keeps private copies of how GEOS locates a point in a ring and how it measures point-to-segment distance. Other modules keep their own copies of the same rules. If one copy is corrected, the others can silently drift from what GEOS answers. I want this file to take its point-in-ring location and its segment distance from the shared GEOS 3.14 reproduction, so there is one copy to keep right. Its results must not change for any point or ring, including points on vertices or on horizontal edges.

Today `locate` builds a file-local `RayCrossings` that repeats GEOS's crossing rules. A segment wholly west of p is skipped. Landing on p2 marks the boundary. A horizontal segment at p's height marks the boundary when p lies within its span. A segment that spans p.y is judged with `geos_3_14::orientation`, flipped when p2 lies below p1. A separate `count_right_of` counts whole runs east of p in bulk, and falls back to the full count only when both cross products are exactly zero. Alongside this sit `point_distance` and `segment_distance`, a term-for-term copy of GEOS's point-to-segment distance. The file includes only the arithmetic header.

The problem is duplication. The point-in-area code has its own `on_segment` with the same vertex and horizontal rules. The simplicity searches have their own `share_a_point`. Each copy is a chance to drift from GEOS. The shared `geos_3_14` module is the place for these rules. So I'll use its `RayCrossingCounter` for location and `geos_3_14::point_to_segment` for distance, and drop the local class and both distance helpers.

I could keep the bulk east-of-p count as a local helper and share only the per-segment rule. But the underflow reasoning in `count_right_of` belongs with the counter, since it relies on how GEOS's orientation filter behaves. So the counter's east-run entry point, `count_east`, takes it. That entry point also takes a flag saying whether the ring and the point are both made of coordinates that `geos_3_14::coarse` accepts. I compute the ring's half once in `make_ring` with `std::all_of` over its points and store it as `ring.coarse`. In `locate` I combine it with the test on p.x and p.y. My guess is that this lets the bulk count skip the both-products-zero check where underflow cannot happen. Either way, it must never change the count.

The run loop gets a little simpler. Where a run straddles p's x, I count segment by segment until the counter reports on-segment. East runs go through `count_east`. After either kind of run, a boundary result returns at once. The old code did the same for straddling runs. After an east run that hit the boundary, though, it went on counting the remaining runs before `location()` reported the boundary anyway. The answer is unchanged, and that wasted work goes away. The early exit when p falls outside `ring.box` stays. So does the test that skips runs whose box misses p.y or lies wholly west of p.

Other places change too. `Ring` in polygon_distance.h needs a `coarse` member. Any other code that builds a `Ring` without `make_ring` should be checked so the flag is never left wrong. `Location` now comes from `geos_3_14`, so callers of `locate` that compare against interior, boundary or exterior still need to compile. In the point-in-area code, `on_segment` becomes a one-segment counter query. In the simplicity code, `share_a_point`, `within` and `neighbours_overlap` give way to the shared intersector, and `Orient` and `kUndecided` move with it. Files that included the arithmetic header now include `engine_tie.h`. Comments should say GEOS rather than "the engine".

Tests should pin down that location and signed distance match the old behaviour in these cases:
- a point exactly on a vertex, and on a horizontal edge;
- a point collinear with a spanning segment;
- a point just inside or outside a ring whose runs lie entirely east of it;
- tiny coordinates where the east-run products underflow to zero.

They should run the same points with rings that are coarse and rings that are not, and expect identical answers. Distances should equal the previous `segment_distance` bit for bit, including degenerate zero-length segments.